Every time a recordset gets its column names, a name-to-column hash is built up front, with one upper-cased copy per field. Most results have only a few columns, and many are never looked up by name, so this cost on each query is mostly wasted. Name look-up should get cheaper for small results. It must still ignore case and surrounding blanks, and with duplicate names the first one should still win.

Right now setFields clears the index and rebuilds it at once. It upper-cases each name and keeps the first column for each key, so with joined tables the earlier duplicate answers. column() then trims and upper-cases the wanted name and looks it up in the hash. That means an allocation for every field on every result, plus one allocation for every look-up. For a handful of columns, a linear case-insensitive compare is cheaper than hashing. So column() will trim through a QStringView and, when there are at most 8 fields, compare in place with Qt::CaseInsensitive and return the first match. That keeps the first-duplicate rule. For wider results, the index is built lazily on the first look-up, so it has to become mutable in the struct because column() is const. setFields only clears it. Keying by toUpper in the hash against CaseInsensitive compares in the loop could probably differ for some non-ASCII case mappings, which is worth keeping in mind.

resolveTarget reads s.index directly to check that a field is the first of its name. With a lazy index, that map may be empty, so that check has to go through column() instead. Any other direct readers of index probably need the same treatment, and I still need to look for them. Tests should cover lookups at 8 and 9 columns that ignore case and trim blanks, first-wins with duplicates on both paths, a -1 for a missing name, and a re-lookup after setFields replaces the names.